The option labels in the keyboard, outputs and detection-line parameter editors are hard-coded separately in each editor's source file. Examples are the call-function names "A - POLICJA" through "D - OCHRONA", the "Jawne"/"Tajne" code-entry modes, NO/NC, the alarm reset modes, and the line types and sensitivities. Each file builds them in its own way. I want these label sets defined once and shared, so that every editor shows the same wording and a label change happens in one place. What users see on screen, and the order of the choices, must not change.

In the keyboard editor, the four call-function checkbox captions come from a file-local `const char*` array, `NazwyFunkcji`, sized by `ParametryKlawiatur::LiczbaFunkcji`. Each caption is converted with `QString::fromUtf8` inside the loop. The two code-entry radio buttons take inline `QStringLiteral("Jawne")` and `QStringLiteral("Tajne")`. The outputs and line editors use the same pattern with their own local constants and brace lists. So each editor owns its option wording, and the storage differs from file to file: raw char arrays, `QString` constants and `QStringList`s.

I'll include the shared editor-texts header and read the captions from the `tekst` namespace. `tekst::FunkcjeWzywania[i]` replaces the loop's lookup, and `tekst::WprowadzanieKodow[0]` and `[1]` replace the two radio captions. The local `NazwyFunkcji` array then goes. I prefer ready `QString`/`QStringList` values over another char array, because the shared set can feed combo lists directly and no file needs its own UTF-8 conversion. That matters for "STRAŻ POŻ." and similar captions with Polish characters. In this file the loop still runs up to `LiczbaFunkcji`, so the shared function list must have at least that many entries, in the same A–D order. The index is what ties each checkbox to its parameter bit. The code-entry list must keep "Jawne" at 0 and "Tajne" at 1, because `m_kodyJawne` is checked by default and the two buttons map to stored values by position. Object names such as `Check2_%1`, `Option1_0` and `Option1_1` and the tooltip texts stay as they are.

The sibling editors switch the same way, to `tekst::Kontakty`, `Kasowania`, `RodzajeLinii`, `Czulosci` and `TypyLinii`. Their old local constants go. A test should pin the exact caption text and count of each shared set, including the non-ASCII characters. It should also check that the keyboard editor builds `LiczbaFunkcji` checkboxes with the expected captions and that the radio buttons read "Jawne" and "Tajne".